The benchmarks can't report how long loading a playgraph from JSON takes compared with a plain simdjson DOM parse of the same text. A ratio measured in wall-clock time shifts whenever the machine is busy. I want the comparison in the calling thread's own CPU time, so the ratio stays trustworthy on a loaded machine.

Today the benchmark support file has the fixture cache, `Fixture::pathIndexAt`, which is an upper_bound over `pathStarts`, and the `Picker` stream. Google Benchmark's default timing is the thread's CPU time. I plan a benchmark that times the playgraph load and simdjson's parse inside the same iterations and reports their ratio. If the process is preempted during one of them, that one gets charged for time it spent waiting for a CPU, and the ratio drifts. `UseRealTime` makes this worse, not better. The benchmark-wide `MeasureProcessCPUTime` times the whole process, not the two parts separately.

So I'm adding a small shared helper, `threadCpuSeconds`, declared in the header and implemented with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It returns seconds plus nanoseconds as a double, and needs `<ctime>`. It reads the calling thread only, so each measurement has to take its start and end readings on the same thread. That holds inside a single-threaded benchmark loop. I'm ignoring the return code; `CLOCK_THREAD_CPUTIME_ID` is probably POSIX-only, which is worth checking if other platforms are built. A test would check that the value never decreases and that it grows after a busy loop.